Reading and writing playlists costs far more memory than their text. Reading a file keeps the whole decoded text and then a separate string for every line. Writing one first joins every entry into a single string before encoding it. A playlist with a million lines should cost little more than its text, both when read and when written. Lines should be handled as they are decoded, and text should be encodable piece by piece. Output must still read back as exactly what was written, and malformed surrogates must be refused in both directions.

Today `DecodeLines` decodes everything into a `TextUnits` buffer sized to the byte count. `SplitLines` then copies each line into its own `CString` in a vector. At peak that holds the raw bytes, the full decoded text and every line at once. `EncodeText` takes one finished `CString`. It scans the whole text to count line feeds and to check whether every unit fits in a byte, so callers first have to join all entries into one string, as `JoinLines` does on the playlist-writing side. Both directions need the whole text up front.

For decoding I want a line splitter that receives units one at a time and hands each line to a callback as a `std::wstring_view`, reusing one line buffer. The rules stay the same as the C runtime's text mode: CR LF or LF ends a line, a lone CR is a character, 0x1A ends the text, and the piece after the last LF counts only if it is not empty. `DecodeLines` then takes the callback and returns a bool. The caller that reads playlists becomes a per-line loop that trims a view rather than a `CString`. If a decode fails after some lines were handed over, that caller has to undo what it collected. Allocation failures, including any thrown from the callback, will probably be caught there too.

For encoding, a pre-scan for units above 0xFF is impossible once text arrives in pieces. So `TextEncoder` starts in the one-byte form. When it meets the first unit above 0xFF, it rewrites what it has so far as UTF-8 after the mark and carries on in UTF-8. Only one rewrite ever happens, and CR LF survives it because both bytes are ASCII. I could always write UTF-8 instead, but that would change the output for every plain Latin-1 playlist, so I keep the one-byte form whenever it suffices. A high surrogate can end one `Append` and its low half can start the next, so the pending high unit must be kept between calls. A lone surrogate sets a failure flag, and `Finish` returns nothing when that flag is set or a high surrogate is still pending. `EncodeText` becomes a thin wrapper over this.

There is a round-trip hole I want to close at the same time. If one-byte text happens to begin with the characters whose bytes form the UTF-8 or UTF-16LE mark, the file reads back as a different encoding. `Finish` should catch that case and switch to UTF-8, which writes a real mark in front. On the reading side, UTF-16LE currently accepts unpaired surrogates that the encoder would then refuse to write. Decoding should therefore reject a lone low surrogate, or a high surrogate that is the last unit or is not followed by a low one. A valid pair is passed through as two units.

With the old per-line functions gone, the includes change as well: `<algorithm>` is no longer used, and `<functional>` is needed for the callback type. Its header probably needs the matching signatures, and the caller that writes new playlists now feeds entries straight into the encoder. Its other callers still need a look.

Tests should cover several cases. Text that begins with the mark-lookalike characters must round-trip. Latin-1 text followed later by a unit above 0xFF must come out as UTF-8 with the earlier characters and CR LF intact. A surrogate pair split across two appends must be accepted, and a trailing high surrogate must be rejected. In UTF-16LE, lone and cut surrogates must be refused. For line splitting, check CR LF against a lone CR, 0x1A ending the text, a final line without LF, and a trailing LF adding no empty line.